The retry list spends two attempts re-reading each failed block with the 0/1 bit boundary moved to 1.35 and 1.65, and the decoder carries settings to tune that boundary and turn off speed-following. These knobs make the attempt list longer and the attempt numbering harder to pin down. I want the bit decision fixed and those retries gone, so fewer, more meaningful attempts run and the logs stay predictable.

Today `DecodeStretch` takes a `BitSettings` with a `boundary` (default 1.5 zero periods) and a `followSpeed` flag, and it counts pairs that fit no class in `readThrough`. `Attempts` adds "bit boundary 1.35" and "bit boundary 1.65" alongside the slicer variations. My plan is to hard-code the halfway boundary at 1.5 and always let the zero period follow each bit that fits, at the existing 1/32 rate. I will document why in a comment: the rate is slow enough to ride over jitter and fast enough to track wow. Then I can drop `BitSettings`, the `bits` member of `Attempt`, the boundary argument of `add`, and `readThrough`. I still need to check that nothing else reads `readThrough`. The callers in `ReadAgain`, `StretchDone`, and the test helper `Read` must stop passing settings.

Removing two attempts shifts the per-channel attempts down. There are seven mix attempts left, so "channel 1" becomes attempt 8. The stereo test currently accepts either attempt 11 or 10 for channel 1. I will tighten it to require exactly the line "Attempt 8 (channel 1): 202 bytes, CRC summ ok". That also pins the new order.